Crash reports for wrapper exceptions sit in a folder that is created differently from the rest of the app's folders. Some places restrict new folders to the owner and others leave them to the default mode. Every missing folder should be made the same way, with the same access, and failures should be reported consistently.

Today saveWrapperExceptionAndCrashReport takes the report path's parent and calls std::filesystem::create_directories with an error_code. If that fails, it logs "Couldn't create a directory at path" and returns. Other call sites do the same thing in their own ways. Some follow a successful create with fs::permissions owner_all, and others only create. So how a folder ends up depends on which code happened to make it first. I want one shared helper in platform/Folders.h that makes the missing folders, applies the project's rule for them, and returns 0 or an errno-style code. Each caller then only decides what to do with a nonzero result. Here that means keeping the existing log and the early return.

The parent_path handling stays as it is. I still need to check how the helper treats an empty path and a folder that already exists, since create_directories had its own answers for both. A test should save a report under a missing nested folder and find both the report and the folder. It should also put a plain file where the folder belongs and check that the error is logged and nothing is written.